Reading a response body through the WinInet layer is slow under Wine. Each block is sized by the data-available count, and under Wine that count never goes past Wine's 8 KiB buffer. Every WinInet call costs about as much as a 64 KiB read, so bodies move a few kilobytes per round trip. The wanted behaviour: each block takes everything that has already arrived, up to the block size. Once something has arrived, a read must not wait for more. The body's end, and a body shorter than its Content-Length, must still be reported as they are now.

Today FillBlock calls QueryDataAvailable and uses the count it returns to size a ReadFile, capped at BlockSize. If that read brings back nothing, it loops. Under Wine the count is capped at 8 KiB, so a 256 KiB block is never filled in one go and the fixed cost per call dominates. Handing ReadFile a bigger size does not fix this, because a plain InternetReadFile may wait to fill the buffer. A server that holds back the rest until the client has read the first part would then stall forever.

My plan is a new read built on InternetReadFileExA with IRF_ASYNC | IRF_NO_WAIT, which returns what has arrived without waiting. I use the A variant because InternetReadFileExW is not implemented on every Windows. WinInet writes the count into the INTERNET_BUFFERSA, so that struct has to outlive a pending call. I keep it on the heap in a record owned by Completion, forward-declared in the header because only <wininet.h> declares the struct. One Wine quirk complicates this: a pending read can complete as a bare notice that data has arrived, with nothing read and the count left at the full size. To tell that case apart, I write a fixed 16-byte pattern into the tail of the buffer before the call. After completion, a count equal to the requested size with the pattern still intact means nothing was read. Sizes smaller than the pattern fall back to ReadFile, and the buffer grows when it is too small.

In FillBlock, a zero count no longer means the end of the body. It now triggers a data-available query that decides between "more is coming", "ended" and "failed", and the Content-Length check runs only when the query says the body ended. The test should serve a first part, then wait until the client has read all of it before sending the rest. It should assert that every read returns something, that no read goes past the first part too early, and that the bytes match the pattern.